The window tests are long and repetitive. Each case needs its own full test, and each test file pulls in the same Qt headers. When a check on stored settings, dialog calls or menu state fails, the output is hard to read. I want the window fixture to support table-style tests: several cases in one test, each starting with no window and an empty registry. Expectations should be short comparable text, such as message and input calls and stored values. Checking focus, the active window and which menu items are ticked should take one line. That keeps the suite smaller and its failures easier to follow.

Today FormTest only declares its helpers: Create, Start, WaitTick, WaitRunOver, Store, Stored, StoredValueCount, StoreSelection, ResultFilePath and ReadResultFile. The bodies live elsewhere. FakeDialogs keeps structured MessageCall and InputCall records and answer queues, message_answers and input_answers. Stored returns an optional. The fixture also saves the old XDG_CONFIG_HOME and HOME values in members. Each test file then includes QAction, QCheckBox, QTest, QTimer and the rest for itself. A test that wants to check "exit by menu" and "exit by closing the window" has to be written twice, because the fixture gives it no way to start over inside one test.

The need is table-driven tests. For that I add Reset. It drops the window and removes the config folder under the temporary directory, which is where the registry lives. The next case then starts with no window and no stored values. I assert on removeRecursively so a leftover registry cannot leak silently into the next case. Calling Reset before any window exists is harmless, because resetting an empty unique_ptr does nothing.

I record dialog calls as strings rather than structs: "title|icon|text" for messages and "title|default|prompt" for inputs. A vector of strings compares in one EXPECT_EQ, and gtest prints the whole sequence on failure. Nothing needs a queue of answers, so Message always returns true and Input returns a single input_answer, where empty means Cancel. The ok_cancel flag is no longer recorded. Stored now returns "(none)" instead of an empty optional, so it fits straight into "name=text" lines. Store and Stored become free inline functions, so helpers outside the fixture can use them, for example a list of every stored value in the settings tests. StoredValueCount and StoreSelection are dropped, since such a helper can read NumOfValues itself.

I make the whole fixture header-only with inline bodies and gather the Qt includes there, so test files include only the fixture. I considered keeping a separate implementation file, but the bodies are short, and one place is simpler. Create wires the fake dialogs, the manual clock, a resolver that throws CommError for unmapped port numbers, describe_port, port_mapped and an exit recorder. WaitRunOver waits until TestRunning is false, Run_Button is enabled and "Test started ..." appears in the result text. Without that last check, it could return before any run had begun.

I also add small one-line checks. Activate sets the window active and waits for it. Focused gives the focus widget's objectName, or "(none)". Marked gives the sorted objectNames of every checked QAction. Sorting keeps the result independent of child order.

Every test file that used the removed helpers has to move over. That includes the settings tests, which now compare a listed set of values plus a count, and anything that read the result file or relied on queued answers. Those tests should pin down the behaviour through the new helpers. Exit and closing the window each save sixteen values and end the program, while a session close saves nothing and leaves the window running. Each table case runs after Reset, with exits_ cleared.